Nothing in the agent follows a chunked body from outside the parser any more: the transport now reads chunked bodies itself, byte by byte, with `ChunkedBodyScan`. Several older helpers and their tests remain. These are the incremental chunk-line scanner, the check of chunk extensions as the parser hands them over, the incremental line-ending check, and the watch over the parser's pending bytes. They still shape the chunk-line grammar's interface. That dead weight should go, leaving only the chunk-line grammar that the body scan uses, so that there is one path to read and maintain. The test helpers that duplicate each other should be merged too.

Today the chunk-line grammar sits inside `ChunkLineScan`. That class has a public `State` enum and a static `step`. It also has its own incremental `scan`, which keeps `state_`, `read_`, `length_` and `last_` and reports more, whole or faulty. The header says `State` is public only for the extension check. That check, `chunk_extensions_valid`, starts the machine at `State::size` and feeds it bytes. It rejects a hex digit right after the size and any early CR, then requires that a final CR would be accepted.

Alongside these sit `check_line_endings` and `ChunkedBodyWatch`. The watch uses a `ChunkLineScan` and the line-ending check to judge the bytes a parser waits with at a chunk line or at the trailer. Its own comment says the transport no longer lets a parser wait on a line. Chunked bodies now go through `ChunkedBodyScan`, and that scan only ever calls the static `step` and holds a bare `State`.

So the scanner object, the extension check, the line-ending check and the watch look unused outside their tests. Before deleting anything I still need to search the project for any remaining caller of `chunk_extensions_valid`, `check_line_endings`, `ChunkedBodyWatch`, `LineEndings` and the `ChunkLineScan` members. The names alone do not prove that nothing else reaches them.

I want to keep the grammar itself, because `ChunkedBodyScan` depends on it byte for byte. One option is to leave `ChunkLineScan` as it is and drop only its `scan`. That would keep a class whose name promises scanning and whose private members serve nothing. Instead I reduce it to a plain struct, `ChunkLine`, that holds the `State` enum and the static `step`, with no per-instance state. The `step` body does not change, so the transitions stay exactly as they are. `ChunkedBodyScan` only needs its `using Line` alias, its `step` call and the `line_` member's type renamed; its initial `size_first` value stays. The `ChunkedBodyScan` comment that mentions the grammar by name must follow the rename. The `last_` flag goes away with the scanner. I should confirm that the body scan works out the last chunk on its own, probably from `size_`, rather than through anything the scanner exposed.

The tests for the removed pieces go too: `ChunkExtensions`, the whole-versus-bytewise `ChunkLineScan` test, `LineEndings`, and the `ChunkedBodyWatch` test. Some of their cases carry real grammar knowledge, such as quoted strings with control characters, BWS before `;`, a bare LF, and `2 \r\n`. I should check whether the `ChunkedBodyScan` tests already exercise those edge cases through whole bodies. Any that are missing should move there rather than be lost, since the state machine they pinned is still in use.

In the end-to-end test file there are two near-identical helpers. `send_byte_delivered` writes one byte and waits until the send queue drains. `send_delivered` does the same for a whole piece, checking through `TCP_INFO` whether the agent has closed. I fold them into one `send_delivered` that takes a `std::string_view` and sits ahead of `send_and_read`. The byte-at-a-time loop then passes a one-byte view. This needs `send_all` to accept a `string_view`, and the `pieces_of` callers to still convert cleanly; both still need a look.

After the cleanup, the remaining tests should show that `ChunkedBodyScan` keeps giving the same verdicts whether a body arrives whole or a byte at a time. That covers the grammar the old scanner tests guarded.